Exporting the chart as SVG or the flight data as CSV from the window and from orvantis-cli should give identical files for the same run, but nothing checks that today. Users who script runs with the command line and compare them with what they save by hand need byte-for-byte agreement, including how decimals are written in their locale. I want that promise covered by a test that saves both files from the window, produces them again with orvantis-cli, and compares the bytes, so that any drift between the two paths is caught.

The chart tools test already covers copying the shown chart to the clipboard, and it also covers the save dialogs: a cancelled dialog writes nothing, and a failed save keeps the old file. The fixture presumably steers the file dialog through `answer` and records the suggested paths in `asked`. So from the window side I can run the default case with `Button1`, trigger `SaveSvgAction`, press Ctrl+E for the CSV, and check the suggested names, which end in Orvantis_Button9.svg and Orvantis_flight.csv. I also need to confirm that `f.errors` stays empty. Nothing yet connects these outputs to what orvantis-cli writes. That gap is the one I am closing.

For the command-line side I start the real binary with QProcess instead of calling the export functions in-process. That way the test checks what users actually get, and the build probably has to pass the binary path in as `ORVANTIS_CLI`, which still needs a look in the test's build setup. I run it in the fixture's folder with "run --no-file --chart default=cli.svg --csv cli.csv". Locale is the awkward part. The window follows the system decimal point, so when `QLocale::system()` uses a comma I append --decimal-comma. I also set the language with `f.ChooseLanguage(2)`, which will probably match the CLI's default header text, but I should confirm that.

The test must check that the CLI exits with code 0 within a generous timeout. It must also check that both files exist and are not trivially empty: the SVG should start with "<?xml" and the CSV with "t [s]". Without those checks, two missing files would read as equal empty byte arrays and the test would pass falsely. Only after that should it compare the window and CLI files byte for byte.